When a tournament day plays a match, scripts connected to the simulator's match_simulated signal receive the very report dictionary the tournament then reads to record the result. A handler that sorts, trims or edits that dictionary, or the arrays inside it, silently changes the recorded score, winner or details. The tournament should record the series exactly as it was played, whatever handlers do with what they receive. Scripts that call simulate_match directly should see no change in behaviour.

Today simulate_match validates the teams, plays the series, builds the report and emits match_simulated with that same Dictionary before returning it. Godot dictionaries and arrays are shared by reference, so any change a handler makes is visible to the caller. play_match in the tournament code reads the returned report right after the call to fill in the node, so a handler can corrupt the tournament record. The fix also has to keep the rule that nothing of the simulator is touched after the signal, because a handler may reseed it, play again or drop the last reference.

I plan to move the series and report building into a private play_series that does not emit. simulate_match then becomes play_series plus the emit with the same dictionary, so script callers and their handlers behave as before. A second entry point, simulate_match_privately, is for the library's own use. It emits a deep copy made with teamforge::detached and returns the original. Nested containers matter here, which is why a shallow duplicate is not enough. The copy costs a whole series report, so I only make it when has_connections reports a listener. That means adding a has_connections binding to the godot-cpp Object wrapper. Error reports return early with no signal in both paths. play_match switches to the private variant, and the signal's StringName moves into a shared static accessor.

Tests should pin down the following. A handler that clears the dictionary or empties its nested arrays leaves the tournament node's winner, scores and details intact. With no listener the handler path is simply skipped. simulate_match still hands its handlers the returned dictionary itself. A handler that frees the simulator during the emit causes no crash.